Every module that loads a shared library at runtime has its own small helper for looking up a symbol with dlsym and casting it to a function pointer. The PROJ binding and the libzip loader each carry their own copy. That logic should live in one place that both use, so that any fix or change to symbol lookup happens once. The binding behaviour must not change.

Right now ProjLibrary::Bind looks up proj_context_create, proj_context_destroy, proj_log_level, proj_context_set_enable_network, proj_create, proj_destroy and proj_trans through a static member template, Find. Find reinterprets the dlsym result as the target function type and reports whether it is non-null. The libzip loader has an identical template named Resolve inside an anonymous namespace. I want one shared template, ResolveSymbol, in core/dynamic_symbol.h. Each caller includes that header and drops its local copy. A plain free function template is better than a base class or a macro. It keeps call sites identical in shape and ties no struct layout to it.

Behaviour has to stay exactly the same. The && chain still stops at the first missing symbol. Bind still returns std::nullopt for a null handle or any unresolved name. The zip side still guards against a null handle before resolving. Because the lookup itself does not change, the existing conversion tests that use PROJ and libzip should keep passing without edits. I should also check that no other file still defines a local dlsym wrapper that could now use the header.